The small file helpers our tests use (write a file, read it back, check its permission bits) live in a header that belongs to the adapter system tests, so other test targets cannot use them without reaching into that target. Their names also read as if they only handle text. I want one shared set of file-content helpers that any test target can include, with names that say they work on whole files, and every existing test moved over to them. Behaviour and assertions should stay exactly as they are.

The preset store tests, the inotify signal tests, the atomic file tests and the device lock tests all use the same three helpers from the testing namespace: writeText to put contents at a path, readText to read a whole file back, and modeOf to get the permission bits. The atomic file tests get them through OrvaneAdaptersTests/System/SystemTestSupport.hpp, and the others probably do too. That header belongs to the adapters test target, so any other test code that needs the same helpers has to include it from there or write its own copy.

I want these helpers in the shared test support library, next to the TemporaryDirectory helper that these tests already use. I'll give them names that describe what they do: readFile, writeFile and fileMode. "Text" is the wrong word. The preset tests compare a read against saved.fileData(), which is the stored bytes, and the lock tests read files that are empty or hold a marker string. None of that is prose. A name built on "file" matches how they are used. I considered keeping the old names as aliases so the move could happen slowly, but that would leave two names for the same operation, and the number of call sites is small enough to change in one pass. Files that included SystemTestSupport.hpp for these helpers will include OrvaneTestSupport/FileContents.hpp and OrvaneTestSupport/TemporaryDirectory.hpp directly.

The new helpers need to keep the behaviour the tests depend on. writeFile with an empty string must still create an empty regular file. Several tests do that on purpose so that a path which should be a directory is a plain file, and then expect a storage error or an observation that ends straight away. writeFile is also used to place "{" and "" as broken preset files, and it must write them unchanged. readFile must return the contents byte for byte with no newline changes, because the lock tests expect exactly "" and "firmwareUpdate", and the signal test expects exactly the process ID as a string. fileMode must return only the permission bits, without the file-type bits, because the tests compare it with unsigned literals such as 0700u, 0600u, 0640u, 0604u and 0755u, and they apply it to both directories and regular files.

Because this is only a rename, there is a risk of writing the helpers out of memory and changing their behaviour without noticing. I'll copy the existing bodies into the new header, change only the names, and then check how they handle errors. If readFile is called on a missing file, it should fail loudly in the same way as before rather than return an empty string. Otherwise some checks that expect "" could pass when they should not.

Outside this file, every test that calls readText, writeText or modeOf has to move to the new names: the inotify signal tests, the atomic file tests, the device lock tests and any others that use the old header. The build files need the shared support target linked into each of those test executables. After that, I need to check whether SystemTestSupport.hpp still has anything in it. If nothing is left, it can be deleted. If something is left, its file helpers should be removed so there are not two copies.

I'm not planning any new tests. The existing assertions already cover what matters: exact contents after saves and atomic replacement, exact modes for private directories and files, and empty marker files staying empty. If those all pass unchanged with the new helpers, the behaviour has been kept. If any old name is still in use, the build will fail, so the compiler catches incomplete renames.